Only the cell frame tests can render a real 800 x 600 frame to compare against reference images. Their setup is private to that fixture. Other board-level tests should be able to send their drawing to a real offscreen renderer the same way, without copying that setup.

Today CellFramesTest::SetUp creates its own offscreen backend with CreateOffscreenBackend(800, 600), asserts it exists, installs it with SetDrawBackend and resets the draw state defaults to 800 x 600. It also keeps the unique_ptr as its own member. Every other test built on BoardWorld draws into the recording backend rec. So the only way to get real pixels is to copy that block. I want to move it into BoardWorld as a DrawOffscreen() helper that owns the backend in a member named offscreenBackend, and have CellFramesTest call it.

I can't make it a default in SetUp, because most tests rely on rec. ASSERT_TRUE works inside a void helper, but a failure only returns from the helper. A caller that keeps going after a failed creation is probably not an issue, since gtest marks the test failed. TearDown in CellFramesTest still has to point back at &rec before it resets offscreenBackend, because otherwise the draw state would hold a dangling pointer. The existing EverySizeInEveryState comparisons should keep passing unchanged.